Text that the program writes with printf, fputs and other C stdio calls goes straight to the terminal and never shows up on the frame's message and error pages, unlike text written to std::cout and std::cerr. A failed OSC server start, for example, is never visible to the user in the window. These C-library messages from every thread should appear on the pages too.

Today the frame swaps the rdbuf of std::cout and std::cerr for its CStreamCapture buffers, so only C++ stream output reaches the pages. Code that reports through the C library, such as the VRPN and OSC parts, bypasses that. glibc lets me build a FILE on top of my own write callback with fopencookie, and the stdout and stderr variables can be reassigned. So I can open one cookie stream per capture and point stdout and stderr at them while the frame lives. Before swapping I flush the real streams, and RestoreStreams puts the old pointers back. The capture buffer already handles text from other threads. Test harnesses that report on stdout need a switch that turns this off.

The cookie FILE must be unbuffered. Otherwise stdio holds partial lines in a buffer of its own, and that text would arrive late or be lost when the frame drains the capture. The stream-capture test should pin this down. A fprintf with no newline has to be available from Take() immediately, and a following fputs has to arrive on its own.